When the crown teeth are clicked from the side, on one side of the arch only, the gum check measures each crown along the sideways view. Every crown then seems to reach far below its top and is wrongly flagged as possibly holding gum. The crowns should be measured along the jaw's real occlusal direction instead.

Today CutTeethThatMayHoldGum builds the point pairs and views from the teeth and calls internal::OcclusalAxis to fill cut.rootward. It ignores whether that call succeeds. When every click lies on one side of the arch, the points span no occlusal plane and the result falls back on something view-derived. With side views this points sideways, so depths below the crown top come out huge. The call also reads clicks[0] and clicks[1] unchecked.

I'll pull this into a public function, CrownsRootward, declared in this header next to JawCrownsOf. It skips teeth with fewer than two clicks or invalid vertices. It uses the partition's axis when OcclusalAxis succeeds, otherwise the negated JawOcclusalDirection of the jaw, otherwise zero. It has to be public so a test can call it directly. The test should use a flat sheet with two teeth clicked along one line and viewed along y, and check that the result is antiparallel to the sheet's face normal.